The source files do not follow one formatting style. Include order and grouping vary from file to file, and long signatures and initializers wrap at different widths. The file should match the project's formatter settings so that diffs stay clean and reviews are not cluttered with whitespace noise.

Right now this file puts its own header first, then the POSIX headers fcntl.h, sys/wait.h and unistd.h, and then cstdio in a separate block after a blank line. There is also a stray extra blank line before DefaultButton. The MessageBox signature of TConsoleServices wraps its flags parameter onto a second line even though the whole signature fits within the wider column limit that the rest of the project now uses. The other files are being reflowed the same way. Their includes are sorted into one block regardless of standard versus POSIX, and short wrapped lines are joined up to the longer limit. So this file should follow the same rules and not be left as a special case.

This is a layout-only change. The fprintf to stderr and the return of DefaultButton(flags) must stay exactly as they are. Putting cstdio in alphabetical order before fcntl.h changes nothing because these headers do not depend on each other. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes to this file.